The start-up tests are in the wrong place. The test file for manifest text loading and LoadPayload also holds a second fake start-up platform and four start-up tests. Those tests overlap with the command-line start-up tests kept elsewhere. Because they hand PrepareSetup a ready-made argument list, they never go through the real command-line reading. I want every start-up case to live with the command-line tests and to run from a typed command line, with no case lost. The payload file should then cover only manifest loading and LoadPayload.

This test file begins with a header comment saying it covers manifest text loading, LoadPayload and the portable start-up. The last part is what I want to move. It has its own FakeStartup class whose Arguments() returns a prepared vector. Its TryCreateLock reports busy for a scripted number of tries. Its Sleep checks for 500 ms, and SignalRunningInstance throws a HandedOver marker. It backs four tests: the folder after /update, the immediate hand-over when the lock is busy, the sixty waits under /update, and the OEM code page choosing the language.

The problem is duplication, and a gap in what gets exercised. The command-line test file already has CommandLineStartup. It feeds PrepareSetup a whole typed line such as "KetroSetup.exe /update D:\Work\" and scripts the lock as a list of LockResult values. Cases run through that fake also test the parsing: blanks separate, quotes drop, backslashes stay plain. The vector-based fake skips all of that. Two fakes for one interface also mean two places to keep in step whenever StartupPlatform changes.

I could leave FakeStartup where it is and only trim the overlap. But the command-line fake is the more realistic one, so I am folding the cases into it. The folder cases become typed lines. A bare folder with no switch, "/install" with a folder, and the dotted capital I before "PDATE" all give no folder, because only ASCII capitals are lowered. The site URL check joins that loop, so the command-line test file needs base/product.h. The lock cases get a handedOver flag in place of the old tries-of-zero marker, so a hand-over can still assert how many tries were made. A busy lock with no /update hands over after exactly one try. With /update, sixty busy results followed by a taken one succeed on the 61st try. A permanently busy lock under /update hands over after 61 tries.

CommandLineStartup also has to match what FakeStartup checked. Its Sleep now asserts 500 ms instead of only counting. ReadOemCodePage now returns a settable oemcp member instead of always nullopt, so the OEM code page cases have somewhere to go. Those cases still need to be written on that side. The inputs to keep are "866", "437", non-numbers, the empty string, absent values, "66402" keeping the low 16 bits, "-1" giving 0xFFFF, "866x", an overlong number, and a leading blank. The old folder test also asserted that the thread locale becomes 1049. I need to check that the command-line tests cover this, and add an assertion if they do not. After a hand-over the locale must stay untouched.

Once the cases have moved, this file drops the FakeStartup class, all four Startup tests, and the includes for engine/startup.h and base/product.h. Its header comment narrows to manifest text loading and LoadPayload. The payload tests above the removed block, up to the damaged-archive check, stay as they are.

The tests must pin down a few things. The wait limit is exact: sixty sleeps and sixty-one tries, both when the lock frees at the last moment and when it never frees. No /update means no sleeping at all. A kCannot lock is not waited for. The folder is taken only after /update, and /DIR's folder still wins. Each moved case should keep its original expectation, so coverage is unchanged while all of it now runs through real command-line reading.